A parameters file with a very long record, say a line of two million characters, currently ends the whole run with an unrecoverable error instead of the usual "Record longer than 256 characters" box. This happens even when the line is only a comment or blanks. Such a record should be refused the same way as any over-long line: it gets the box, quoting its beginning. A long statement, comment or blank line counts as a failed statement while the statements around it still apply. A long case header is refused by the case driver. Records of up to 999,999 characters must read as they do today.

Today a statement line longer than 256 characters is already refused with the PARRD 4 3 box and its neighbours still apply. Comments and blank lines probably pass straight through. A record of millions of characters is read whole and reaches the text routines, whose length guards end the run with "Unrecoverable error condition". So the size of one record decides whether the run survives. The fix has to sit below those routines, at the read, so that no text routine ever holds the long record.

A bare length check after the read is not enough, because the string would already have grown to hold two million bytes. I want the unit layer to offer a capped read. It keeps the start of a record, skips the rest, reports that it cut something, and starts the next read on the next record. A record exactly as long as the cap must not count as cut. The reader then treats any cut record as refused whole, whatever it holds: a statement, a comment, or pure blanks. Its quote is the kept beginning, trimmed, and an all-blank record gets the box with an empty quote. A trailing carriage return must still not count toward the length, so 999,999 blanks followed by "\r" are read normally. A 999,998-character comment after "#" must also read normally.

Headers are the awkward case. The parameter reader does not refuse them itself; it hands the header back to the driver. It therefore needs a mark, header_too_long, and the first 256 characters kept in header_record, and the next normal header must clear both. In this test the header's quote is "!FINAL='NEXT'" followed by 243 blanks. The test should pin down the failed count of 3, the three quotes, that T2 and T3 apply while T1 does not, and the mark being set and then cleared. The driver's parameterised failures also need two-megabyte cases, at both the options line and the case headers.